Non-ASCII file and folder names are handled inconsistently. Some places convert paths and error text through the locale's 8-bit encoding instead of UTF-8. On a system whose locale is not UTF-8, a nick saved under a name with accents or other non-Latin letters can land at a garbled path, and the status text can show mojibake. The app should treat every path and message string as UTF-8 everywhere, so names round-trip exactly regardless of locale.

In TForm3::OkClick the typed name goes to exporting::writeNameScript after QFile::encodeName. The returned path and the path given to the overwrite confirmation come back through QFile::decodeName. Those calls follow the local 8-bit encoding. Elsewhere, error text is read with QString::fromLocal8Bit. Meanwhile the std::string paths probably flow into code that expects UTF-8. So whenever the locale isn't UTF-8, the bytes get reinterpreted and names with non-ASCII characters break. I want one convention: a std::string holding a path or message is UTF-8. That means QString::toStdString on the way in and QString::fromStdString on the way back.

Patching only this dialog would leave the same mismatch elsewhere. It shows up in the folder label, fileNameOf, chooseNickFile, openNick's error text, TForm1::OpenClick, the localPath helper and the font error status, so all of them switch together. The lower layers that actually open files still need a look to confirm they treat these strings as UTF-8, especially on Windows. A test should save a nick whose name contains non-ASCII letters (including spaces for the quoted exec hint) under a non-UTF-8 locale. It should then check that the file exists under exactly that name and that the status text matches.